Quoted fields that end in a backslash, such as the Windows folder `"C:\Users\"` that RFC 4180 writers emit, are misread. The backslash is taken as an escape of the closing quote, so the field runs on into the next fields. Such values should keep their trailing backslash and close at that quote.

Today the field reader treats every backslash inside a quoted field as the start of an escape, and "any other character for itself" includes the quote. In `"C:\Users\",next`, the final `\"` becomes a literal quote. The field stays open and swallows the delimiter and whatever follows, possibly across lines. The record splitter has the same rule ("an escaped character never closes the field"), so it probably needs the matching exception too, or record boundaries will disagree with the field reader.

I keep backslash escapes and add one narrow exception. A backslash before a quote that is followed by the delimiter, a CR, an LF or the end of the line is the value's last character, and that quote closes the field. I put the test in a helper that checks the character after the quote. A second helper consumes the quote plus the delimiter when one is present, matching how a normal close advances. The cost is that an escaped quote meant literally right before the delimiter now closes the field. I accept that, because it mirrors real Windows paths. Tests should pin down a trailing-backslash field followed by a delimiter, one at line end, one before CRLF, and that `\"` mid-field still yields a quote.